The settings dialog and the server dialog have their designed control layouts written out more than once in the tests. The settings layout appears in the DPI test fixture and again in the settings dialog test. The server layout appears in the DPI test fixture and again in the server dialog test. The copies differ only in the texts the edit fields show. A change to a dialog's design therefore has to be repeated by hand in several places, and the copies can drift apart. Each layout should be described once, in the shared test helpers, and be usable with whatever field values a given test expects.

Today the DPI test fixture has two static helpers, SettingsDesign and ServerDesign, that return hard-coded ControlLayout vectors. The settings dialog test builds its own identical ten-entry vector inline. The server dialog test passes its own eight-entry list straight to ExpectDialogLayout. Positions, sizes and label texts match across the copies. What varies is the edit text. The DPI test expects "7", "-5" and "4294967295" in the settings fields and "4294967295" in the server port field, while the server dialog test expects "29000" in the port field. That is the only reason the copies exist separately.

I'll put two inline functions next to ControlLayout and NearScaled in the shared header. SettingsDialogDesign takes the check-time, interval and port texts. ServerDialogDesign takes only the port text, because its name and address fields are empty in add mode. Taking just the varying texts as parameters keeps the geometry and captions fixed in one place. A fixture-local helper wouldn't do, because three separate test files need these layouts. Since the header lives in the qvtest namespace rather than inside a fixture with the qv names in scope, the entries refer to the forms as qv::Form2 and qv::Form3.

The callers then change over. The DPI test drops its two static methods and calls the shared functions with its values. The settings test calls SettingsDialogDesign with "7", "-5" and "4294967295". The server test passes ServerDialogDesign("29000") to ExpectDialogLayout. The assertions stay exactly as they are, so the existing tests are what show the refactor kept each expected layout unchanged.